Places such as 长沙, 厦门, 重庆 and 睢宁 end up under the wrong letter, or with the wrong sort string, in the province, city and district lists. Their pinyin is worked out character by character, and that misreads characters with more than one reading. The reference database already stores a pinyin reading for each place. Where one is stored, it should decide both the sort order and the section letter. Places without a stored reading should sort by the name's pinyin as they do today.

Today `LTPinyinSortItem` builds its sort string lazily in `createSortString`. It transliterates the name through ICU, upper-cases the result, and takes the first code unit as `m_firstLetter`, or `#` when the string is empty. Reading characters out of context is where 长 becomes ZHANG and 厦 becomes SHA. The fix is to let an item take a reading from outside. The data manager can then select the stored `pinyin` column for provinces and cities in both source types, and for districts in the normal one, and pass it in. An empty or NULL reading must change nothing, so the item falls back to transliteration. I prefer this to patching the transliterator with special cases, because the data already knows the right answer.

A stored reading could start with U+0000. Letter 0 is the "not worked out yet" marker, so such an item would probably keep looking uncomputed and get redone later. It could then overwrite a sort string set afterwards. I'll route both paths through one helper that maps a leading NUL, or an empty key, to `#`. While I'm here, `compare` copies two QStrings on every comparison. A `sortKey` that returns a const reference avoids that, and the factory's sort can warm each key once and then compare the kept keys. Tests should pin down four things: a stored reading sets both letter and sort string, an empty one falls back to the name's pinyin, a NUL-led name stays under `#` after `setSortString`, and the real data sorts 长沙, 厦门, 重庆 and 睢宁 correctly.